The editor's format-cleaning and right-click menus look and behave differently from the home page's dense menu entries. They are built from a QFrame and styled QPushButtons, with their own style sheet for the card, the rows and the divider. They should share the home page's menu card, item and divider, so the two menus stay visually consistent and one look is maintained in one place. Escape must still close the editor menus, and clicking an entry must still run its action.

This header currently declares CMenuItemButton, CMenuCard, cMenuItemBtn and cMenuDivider next to the icon button and the article switch item. EditorMenuCard only needs the menu pieces. The header also includes QFrame purely for CMenuCard. I would rather have the editor depend on a small header holding just the menu card, the item, the item factory and the divider than pull in the whole button header. So I am moving those declarations into menu_items.h and including it here, which keeps existing users of this header compiling unchanged. QFrame is then no longer needed here.

With that in place, EditorMenuCard derives from CMenuCard instead of QFrame. Its keyPressEvent and showEvent forward to CMenuCard. addItem returns a dense CMenuItemButton built through cMenuItemBtn, and addDivider uses cMenuDivider. The card, item and divider rules leave its style sheet; only the hint-item rules stay. addHintItem keeps using QPushButton for now. Each entry still needs Qt::NoFocus, because the card must hold focus for Escape to close it. The cursor is set per row. The include of menu_items.h in the test and in the editor header has to resolve, and the implementation file for the moved classes needs a look as well.

A test should open the format-clean menu and check three things. It finds the CMenuItemButton rows with the expected labels in order, each at least 30 high and with NoFocus. Clicking the spaces entry closes the overlay. The text comes out with the extra spaces removed.